The packed form of the face index's crowded lists is made inside the intersection pass and stays attached to the index afterwards, so it is not clear who owns it or when it goes away. The scene bench has a related problem. Its counted hidden-line pass queries the unpacked index, while the real pass uses the packed lists, so the counted run does not follow the path that update follows. I want the packing to happen in update, between the two passes, and to be released when the hidden-line pass ends. The scene bench should then time the packing as part of the intersection figure, and its counted pass should query the same packed lists that the real pass uses.

Today intersection_pass finishes by calling pack_face_index(root). hide_edges then looks up the result once with index_packing(root) and sends each area query through index_query_area_packed. The packing therefore hangs off the index, and the index is its owner. In the scene bench, counted_hide_edges says it makes the same calls in the same order as hide_edges, but it calls plain index_query_area. The answers should match, but the query path does not, so the counted run measures and exercises different code from the real one.

My plan is to make the packed lists a value with an owner. I'll build a packed-lists object from the finished face_index in update, right after intersection_pass. I'll pass it by reference to a hide_edges overload that calls packed.query_area, and let it be destroyed when update's block ends, which is when the pass is over. I prefer this to keeping the lookup through index_packing, because that keeps the hidden state on the index and forces every query site to thread a possibly-null packing pointer. Callers that have no packing still call hide_edges(renderer). That overload builds an empty packed object and forwards to the new one, so query_area has to answer from the plain index when nothing is packed. The packing only covers lists of 64 items or more, so an empty object is a normal case and not an error.

The bench has to follow update exactly. In run_renderer I'll build the packed object immediately after intersection_pass and before the intersection time is read, so the intersection figure includes the packing; the header comment should say so. The object is declared inside the same block as both passes, so it stays alive through the hidden-line pass, whether counted or plain. counted_hide_edges takes the packed object and uses packed.query_area at both query sites, which makes its claim about matching hide_edges true. I should still check that the object goes out of scope before the store is cleared, since it refers into face_index. The header also has to be included here.

Other places that depended on the packing living inside the index need the same treatment. intersection_pass loses its pack_face_index call and the comment above it. The microbenchmark fixture builds its own packed object after intersection_pass, as update does, and the packed-query benchmark reads from it; its "packed" counter becomes whether the object is not empty. A benchmark for packing a finished index on its own would be useful as well. Tests that queried through the index's own functions probably move to a shared iteration helper, and some of those call sites are now gone.

The tests should pin down a few things. The packed object answers every area query with the same faces as the unpacked index, both for crowded lists and when the object is empty. A hide_edges run with an empty packed object leaves the edges in the same state as a run with a full one. The counted bench pass and the plain pass also leave the same edge state. Finally, intersection_pass alone no longer attaches any packing to the index.